The grid header still publishes helpers for the list-cell texts (bandwidth, tone, optional signal) and the bandwidth list index, although the editors now pre-select through the per-column list-item lookup. It also opens and closes the shell namespace twice for no reason. Trim the header to what callers really need.

Today the header declares BandwidthText, ToneText, OptSignalText and BandwidthItem next to ChannelRowTexts. The comment says the editors use them to pre-select the stored value. But ListItemOf(channel, col) already gives the item a list editor of column 4, 5, 7 or 10 opens on. So these four are really internals of ChannelRowTexts and ListItemOf. The header also closes namespace shell and reopens it straight away, which adds nothing. In the source file I am moving BandwidthItem through OptSignalText into an anonymous namespace and merging the two shell blocks there as well. I am also dropping the four declarations and the stray namespace break from the header.

Before that, I need to search the project for any remaining outside callers of these four names. Those callers would have to move to ListItemOf. Since ListItemOf sits after the anonymous block in the same file, it can still use them. Tests should check that ChannelRowTexts still fills cells 4, 5 and 10 with the same texts. They should also check that ListItemOf returns item 0 for values the cell shows no item for.